When several ports are passed to the upgrade program, the "given twice" check compares each port's adapter identity. Each lookup enumerates the serial devices on its own, so the same adapter can be identified inconsistently between ports. The duplicate check needs to work from one consistent view of the attached devices.

Today ChoosePorts walks PortNames(program) and parses each name into a PortChoice. It refuses names that are not COM1..COM255 or a device path. It then inserts platform::AdapterIdentity(port->device) into a set and refuses with "the port … is given twice" when the insert fails. AdapterIdentity probably looks at the system's serial devices on every call. That means the identities being compared can come from different snapshots. Devices that appear, disappear or get renumbered between calls could slip past the duplicate check or trip it wrongly, and the device enumeration is repeated once per port.

I'll call platform::ListSerialDevices() once, before the loop, and keep the result in a const vector. Each identity is then resolved against that list through a variant of AdapterIdentity that takes it, which I'm calling AdapterIdentityAmong. That function has to be written in the platform layer. It needs to match AdapterIdentity's behaviour when a device isn't in the list, probably by falling back to the path itself. A test should pass two different names that resolve to the same adapter in the supplied list and expect the refusal. Distinct adapters should still be accepted.